Control state, control style and component state flags are tested and changed everywhere with raw bitwise masks such as `(x & flag) == 0` and `x &= ~flag`. This is easy to get wrong and hard to read. These checks should read as plain set membership and set updates, with no change in behaviour.

In this file, `SetTabOrder` masks `control_state_` against `csReadingState` and compares the result with zero. `CNKeyDown` does the same with `ComponentState()` and `csDesigning`. The same pattern of masking and comparing against zero, plus `|=` and `&= ~` for updates, runs through the control, edit, button and image code. Each site repeats the mask-and-compare by hand, and a swapped `!= 0` or `== 0` is easy to miss. Since these fields now behave as flag sets, I want the calls to say what they mean: `Has`, `HasAny`, `Include`, `Exclude`. Keeping the bitwise operators would mean leaving the sets as bare integers, which is the readability problem in the first place.

Here the edits are direct. `!= 0` becomes `Has(csReadingState)` and `== 0` becomes `!Has(csDesigning)`, so polarity is the one thing to check. Multi-flag checks elsewhere, such as designing-or-loading, need `HasAny` and not `Has`. The set type must still build from `a | b` and accept assignment from such an expression. Tests should pin down that `tab_order_` is stored directly while the reading state is set, and that `CM_CHILDKEY` is sent only at runtime and not while designing.